The local video server waits indefinitely for a request head. A client that connects and sends nothing, or sends part of a request and then stalls, keeps its socket and connection memory for as long as it stays connected. Enough such clients could exhaust descriptors and stall the player's real requests. Any connection that has not delivered a complete request head within a bounded time should be closed without a reply. The limit should have a sensible default and be configurable in the server options, so tests can use a short wait. Other clients must keep being served throughout.

Today `Connection::start` makes the socket non-blocking and calls `read_head`. `read_head` keeps growing `head_` and reading until it finds the blank line, the peer stops sending, or the size limit is hit. Only a read error ends the connection early. Nothing bounds the time this takes. The async read's handler keeps the `shared_ptr` alive, so a silent peer pins the socket and the `Connection` indefinitely. `Listener::accept` takes sockets on the acceptor's own executor, which is the plain io_context with no strand.

I want one deadline for the whole head, not a deadline per read. A per-read timer would let a client that drips one byte at a time stay forever, though the halfway case is a different kind of stall. So I give `Connection` an `asio::steady_timer` that is armed in `start` for `site_->options.head_timeout`. When it fires, it closes the socket. The pending read then completes with an error, and `read_head` already treats that as the end of the connection without an answer, so no new failure path is needed. `answer()` marks the head as read and cancels the timer. I still keep a `head_read_` flag alongside `cancel()`. If the timer has already expired and its handler is queued, `cancel` cannot stop it, and the flag makes that late handler do nothing instead of closing a socket that is mid-answer. The timer's handler captures `self`, so the connection lives until the timer fires or is cancelled. After `answer` that release happens promptly.

The io_context is probably run by more than one thread. In that case the timer handler closing `socket_` could run at the same moment as a read handler touching `socket_` and `head_`, which is a data race. Posting the close to the socket's executor would not help, because that executor is the unserialised io_context. So each connection needs its own strand. I accept onto `asio::make_strand(io_)`, which binds the new socket to that strand, and I construct `head_timer_` from `socket_.get_executor()` so the two share it. Only the one socket is serialised, and other connections still spread across threads. To make the strand, `Listener` needs the io_context, so its constructor takes `io` and `start_video_server` passes it in. The listener's `pause_` timer stays on the acceptor's executor.

`ServerOptions` gains `head_timeout`, defaulting to `net::kHeadTimeout` from the HTTP head header, so the header now includes that and `<chrono>`. If that constant is not already defined next to the head parsing, it has to be added there. Later answer steps that hop to the blocking pool probably come back through the socket's executor, but I should check that they still do once that executor is a strand. Otherwise the per-connection serialisation would be only partial.

On edge cases: a head that completes just before the deadline is safe because of the flag. A timer that fires after the peer already hung up just closes an already-failing socket, with the close error ignored. A head rejected by size still ends through the existing path, and the timer is cancelled only on the answer path. In every other case the timer keeps the connection alive until the deadline passes.

The test should use a short `head_timeout` and open two clients: one that sends nothing and one that stops partway through a Range header. While both are stalled, a normal ranged request must get its exact partial reply. Afterwards both stalled sockets must read to EOF with an empty body, meaning they were closed without an answer. The test should also check that the default options carry `net::kHeadTimeout`.